The Qt build of the Guide is hard-wired to X11 docking and to whatever display Qt picks by itself. On a desktop where X11 docking cannot work, such as a Wayland session, the guide still starts and then cannot dock properly. Nothing tells the user why. The guide should work out which display session it is running in and start Qt to match. It should dock with a mechanism that suits that session. If no docking is possible, it should show a clear critical message box that names the platform and then exit with a failure code, instead of running half-broken.

Right now main answers any command-line request and then builds a plain QApplication on the stack. After that it creates an X11Docking object unconditionally. The window form takes `docking.windows`, and the DemoBar dependency bundle takes `docking.Ports(boxes)`. So the guide assumes an X11 display every time. If the session is something else, Qt may come up on a platform where the X11 docking calls do nothing, and the user gets a bar that silently fails to dock.

I want to decide the display session once, before Qt exists, and drive two choices from that one value. The first is how the QApplication is started, which may mean forcing a platform plugin or refusing to start at all. The second is which docking implementation gets built. So I read an `orvane::DisplaySession` first and hand it to a factory that returns a `std::unique_ptr<QApplication>`. A null pointer means startup failed, and main returns 1. At that point there is no QApplication, so there is no message box to show. Docking becomes an abstract `DesktopDocking` behind a `MakeDesktopDocking(session)` factory. I chose this over sprinkling `#ifdef`s or runtime platform-name checks through main. It keeps main linear, and each backend owns its own window list and ports. The form and DemoBar then reach these through `Windows()` and `Ports(boxes)` on the pointer.

If the factory returns null, the application object and the message boxes already exist. So I show a Critical, Ok-only box titled `kGuideMessageTitle`. Its text is `CannotDockText` built from `QGuiApplication::platformName()`, which names the platform Qt actually loaded. Then I return 1. The docking pointer is still created before the window, so the existing rule holds that docking outlives the window. Other code has to change with this. X11Docking needs to derive from the new interface and expose `Windows()`. The session detection and application-start helpers need writing. `CannotDockText` needs adding to the core text.

A test should pin the session-to-docking mapping. An X11 session must yield a docking object. An unsupported session must yield null. It should also check that `CannotDockText` includes the platform name it was given. The application-start path should return null for sessions it cannot serve, so that main exits with 1 before any Qt widgets exist.